Locking a simulated port such as "SIM:TG5" currently takes a system-wide file lock, as if it were a real device. Each process has its own simulated devices, so another process using the same name should never block. The lock should only keep this process's own threads apart.

Today the PortLock constructor takes the in-process mutex and, on the first entry (depth going from zero), opens and flocks a file at PortLockPath(portName), keeping the descriptor in the shared entry. That is right for a real serial device, which every process on the machine shares. A simulated device, though, exists inside whichever process names it. Two processes each opening "SIM:TG5" are talking to two separate devices, yet they currently contend on one lock file and can stall each other for nothing.

I'll keep the mutex and depth counting for every name, so threads in one process still serialise and reentrancy still works. I'll only skip the file lock when the name starts with "SIM:". The prefix check should ignore case, and names shorter than four characters must not match. With no file lock taken, fd keeps its no-lock value, probably -1 as OpenAndLock returns for an empty path. SystemWide() likely reports from that, which still needs a look. The test should lock "SIM:TG5" and expect SystemWide() to be false.